Graph windows offer no way to see the survey's noise figures by period. Users want a "Periods..." command in each graph window that opens a table of Leq, Lmax, L10 and L90 per period and Lden per day. From that table they want to zoom the chart onto a chosen period, and then return with "Undo Zoom".

At present TfrmGraph's toolbar announces commands such as "Report..." and "Overlay..." through signals, and GraphWindowFactory relays each one with the graph attached so the main window can act. I want "Periods..." to work the same way. The graph header gets a periodsRequested signal. The factory gets a matching relay, and TfrmMain connects it to a new periods command object. That keeps the graph window from knowing about the table window. The alternative, opening the table window straight from TfrmGraph, would break the pattern the other commands already follow.

The periods window also has to move the chart onto a chosen period. So I am adding zoomOnto(from, to) in days. It calls PESGraph1's zoomToX. I still need to check that this path enables UndoZoom the way a drag does, so that "Undo Zoom" returns. The recomputation runs at most once a second on large charts. A benchmark should pin the cost of building both tables at 1,048,576 points.